The grid-walk record oracle cannot check several things the slice shows. Axes grouped by a date or time part are read from the part values the cube itself filled, so they are not checked independently. Cells shown as a percentage or a rank have no expected text. There is no way to tell whether a row or column should disappear when zeros are hidden. Some calculated-measure totals and distinct counts are mis-predicted or wrongly treated as computable. The oracle should give correct answers here, or honestly decline with a reason, so the walk tests mean something.

Today `ValueIndex` always asks the source holder for `GetUniqueValueIndex` of the record in the field. For a date or time part (a `TtvxCommonStdPathField`) that hands back what the cube computed. The oracle then only repeats the slice's own work instead of checking it. I want the part worked out from the record's own master date using `DatePartOf` or `TimePartOf`, with the cube's ISO day-of-week and week-number settings held in a calendar member. The result then maps through the part's dictionary of integer values to a unique-value index. This is a full pass over the records, so I cache one vector per part field. A record whose part is not in the dictionary, such as one with no date, gets -1. It lies in no node of that part. `FilterKeeps` has to cope with that: it skips the field's filter check when the index is negative instead of passing -1 to `GetUVFilterOf`.

Distinct counting needs a distinction. A measure with its own cube field has values that can be told apart. A measure with no field of its own has nothing to compare, so `af_CountOfUnique` there should count each non-empty record once. I pass a `distinct` flag into `AggregateValues`, derived from whether `CubeFieldOf` the measure's slice field exists.

`ValueAt` currently goes straight from `FunctionOf` into `Aggregate`. That is too trusting for calculated measures. I add several early exits:
- An additional total computed by a script (`af_Func` as the extra, or an `af_FormulaDetail` measure with an additional index) is declined.
- For a calculated measure with no field, an additional total is empty, except that a variance or standard deviation is 0 where the cell has records. If there are no records and the measure computes for every cell, I decline instead.
- Totals of a calculated measure that use a different aggregate are built from computed cells, which the records cannot reproduce, so I decline them.
- An `af_Func` cell whose measure computes for every cell, or for every total cell on non-leaf totals when it uses a different aggregate for totals, can have a value where no record is, so I decline that too.

Each refusal carries a `whyNot` string, so the walk can count what it skipped.

For display, I add `DisplayText`. An empty value reads empty. A percentage takes a reference node: the grand total, the parent one level up via `Parent`, or the cell's own node on that axis, depending on the display mode.
- No records at the reference gives empty text.
- A null reference gives the `sError` resource.
- A zero reference gives "0%".
- Otherwise the text is formatted with `%2.2n` plus a percent sign.

Rank is dense and counts down from the largest value, among the sibling nodes that have cells. At an axis grand total it reads "0". `RecordsAt` factors out the intersection of the column and row records that `CellValue` used to build inline.

For hidden zeros, `ZeroAcross` walks every node of the other axis, the grand total level included. It reports not-zero as soon as one value is neither empty nor a numeric zero. Text is never treated as zero. If no value is non-zero and one could not be computed, the answer is unknown with a reason. An axis without its tree is also unknown. Results are cached by a key built from the axis, node and measure. `Aggregate` and `ValueAt` also take an optional `TCellInputs`, which records the function, how many records fed the cell and whether any had no value. The checks can use that to explain mismatches.

The header needs the new declarations, and the sales test data needs datetime values plus an undated record. Tests should cover:
- a date-part and a time-part axis, including the undated record;
- every aggregate, including distinct counts on a field-less measure;
- percentage and rank texts compared against the cell's `StrValue`;
- calculated-measure totals landing in the "not from records" tally rather than failing.